The GUI test driver can click buttons and check control text only by control ID, and it checks text only once, at that moment. This leaves two gaps. A script cannot dismiss a dialog such as a message box, whose buttons it knows only by caption. It also cannot check a control whose text arrives later, after the application finishes some work. Scripts need a way to do both, so that flows with confirmations and slow results can be tested without flaky fixed sleeps.

Today `click` looks a control up by title and ID through `Control` and posts BM_CLICK to it. `expect-text` compares the text exactly, once. Message boxes and similar dialogs have no IDs a script can rely on, so I will add a `press` command. It waits for the window by title with `WaitWindow`, allowing up to 30 seconds because a dialog may appear late. Then it walks the direct children of class "Button" with FindWindowExA and compares each one's `gui::Text` to the caption. I use a caption match and not an ID search because the caption is what a script author can see. The button is reached with PostMessageA rather than SendMessageA so the driver does not block while the modal loop handles the click. If no caption matches, the command fails and names the caption.

For `wait-text` I poll every 100 ms, up to seconds × 10 times, then recheck once and fail with both the actual and the expected text. Polling a control whose text is growing is why `gui::Text` needs spare buffer room, since the length can change between WM_GETTEXTLENGTH and WM_GETTEXT. A bad or zero seconds value from atoi just gives a single check. The header comment must list both new commands. Tests should cover pressing a message box button by caption, a missing caption, and wait-text both succeeding after a delay and failing on timeout.